Name validation has no test proving that every forbidden character is rejected. A regression for any single character in \ / ? : * " < > | [ ] = could slip through. Each one should be refused with the "不正文字" prompt, and relaxed (non-strict) checking should still accept names with spaces.

Existing tests in this file cover folder naming, such as the default "新規フォルダ1" and a full-width space at the start being accepted. None of them exercise CheckName against the full set of forbidden characters. I want one test that loops over each character in "\\/?:*\"<>|[]=". For each, it builds a name with the character in the middle ("a" + c + "b") and calls CheckName in strict mode with a RecordingPrompts. It asserts the call returns false. Using QVERIFY2 with the character as the message shows exactly which one fails.

After each rejection I check that the last recorded message has the title "不正文字". Then I confirm the total message count is 12, one per character, so none is silently refused without a prompt and none prompts twice. Finally, non-strict mode (first argument false) should accept a name that starts and ends with ordinary spaces. That guards against the strict rules leaking into relaxed checking. Whether strict mode itself rejects surrounding spaces is a separate question that I'm not pinning down here.